The tests for send and read translation check only some fields of each message. A send test compares the body up to its length and a few chosen fields. The rest of the record is checked at one stray byte, so stray data in the body tail or in the unused fields would go unnoticed. The read tests never check that nothing is written past the message. The cases are also spread over six tests. I want each send and each read pinned byte-exact: every field of the driver record, and the read buffer right after the message. The cases should sit in tables that are easy to extend.

Today the send side is covered by J1939SendTranslation, CanAndPassThroughSends, SendRefusals and CanSendsOnlyWhatIsOneFrame. Each picks a handful of fields to assert. The Body helper copies only r.length bytes, so anything written into the body beyond the length is invisible. "The rest stays zero" is asserted as body[12] and echoFlag on one record. Nothing looks at unused or handedOver. On the read side, J1939ReadTranslation and J1939ReadPriorityMaskFollowsByteEight compare prefixes. One check reads the byte after the message, but the buffer starts zeroed, so a zero written there passes.

For sends I'll build the full expected MessageRecord from a zero-initialised value and compare it against what the driver got. I'll do that through a Fields function that returns a tuple of every member: protocol, the whole body array (sizeof r.body, not the length), length, blockFlag, transportMode, echoFlag, sourceAddress, destAddress, unused and handedOver. Then one equality check covers everything. A memcmp of the struct would also trip on padding bytes, which is why I compare the fields one by one. For J1939 rows the source and destination come from bytes 4 and 5 of the application message. For CAN and J1708 they stay zero. Each row clears Driver().calls and sends. It expects exactly one Transmit_Message when the result is 0 and none otherwise, with deviceId 0x81.

The rows come from the existing tests, on clients 1 (J1939), 2 (CAN) and 3 (J1708), connected once through ConnectEach. That fixture helper still needs a look to make sure it asserts the client numbers in order. The J1939 rows are the PDU2 and PDU1 cases, the 1785-byte BAM with transport mode 0x80, and the header too short (160). They also cover 2070 bytes (141) against 2069, which translates to 0x04,0x01,0x01,0x01 plus 2063 ones. The CAN rows are the 11-bit and extended identifiers, and the one-frame bounds: 0, 1 and 4 bytes give 160, 5 and 13 go out, 14 and 2068 give 141. The J1708 rows are pass-through, with 2068 refused and 2067 sent. Clients 4 and 0 give 129. The null and negative-length calls, the driver's 152, and the application-packetizing flag stay after the table. That last one now connects "Device" as client 4 and expects transport mode 16, with the send returning the 152 still set.

For reads I'll do the same with a table on a J1939 client. Each row holds what the driver delivers after a fixed time stamp, the echo flag, the claimed address and the leftover byte 8. It also holds the exact bytes the application should read and the transport mode asked of the driver. The buffer is filled with 0x55, so a write one past the message shows up, and the returned length must equal the expected size. Every row also checks protocol 2 and blockFlag 1 on Receive_Message.

The edge cases to keep are these. With echo on, the echo byte comes after the stamp. A PDU1 destination reads as the claimed address when the message is not an echo, but keeps PS when it is. The 1785-byte reassembled message with PF below 240 takes the claimed address. A nonzero leftover at byte 8 makes the driver get 0x80, and the PDU2 group extension lands as the PGN low byte.

The whole-message read test and ReadResultsAndProtocols stay as they are, apart from using the LogToFile and ConnectEach helpers for their setup. Failure messages stream the client and message size, so a failing row can be found.